Line checks that need "more than N characters" either pay for a full UTF-8 count on short lines or carry their own byte-level shortcut. Comment detection does the latter. The shared helper should answer quickly whenever a line begins with ASCII, so callers can rely on it. The answer must still match the real character count.

Today `HasMoreCharsThan` returns true early only when the byte size exceeds `4 * count`. Otherwise it calls `CharCount`, which is the usual case for short lines. `LeavesComment` avoids that cost with its own loop that ORs the first five bytes and tests them against 0x80. I want that shortcut inside the helper. If the text has no more bytes than `count`, the answer is false. If the first `count + 1` bytes are all below 0x80, each is a character, so the answer is true. Anything else still falls back to `CharCount`. `LeavesComment` can then use the helper, `CharAtIs` and `StartsWith` instead of raw indexing.

The test should compare the helper against `CharCount(text) > count` on many mixes of ASCII and two-byte letters, for several counts and for every prefix. It should also check the empty text with count 0. Finally, a stray continuation byte placed right after five ASCII letters must not count as a sixth character.